The benchmark programs each carry their own copy of the same small helpers: taking a median of timings and pumping Qt events until a condition holds or a timeout passes. The copies have already drifted apart, so these helpers should live in one shared place.

Here, inside the anonymous namespace, `median` sorts a copy of the values and returns the element at size/2, or 0 when empty. `waitFor` polls `done()` while calling `QCoreApplication::processEvents` with a 5 ms slice, and gives up after a default of 120000 ms. The other benchmark has the same `median` and a `waitFor` that differs only in its 30000 ms default. That difference is the drift I want to stop. I am moving both helpers into a shared `Bench` namespace behind a common header. Using-declarations for `Bench::median` and `Bench::waitFor` keep every call site unchanged. `settle` and that benchmark's `percentile` stay local, because only one file uses each.

The risk is the timeout default. Calls here that rely on it expect two minutes. If the shared default is shorter, slow runs would now report failure. I still need to look at every `waitFor` call in this file and either pass 120000 explicitly or confirm the shared default covers it. The same check applies to the other benchmark and its 30000. Headers such as `<functional>` and `<algorithm>` may become unused, but they are harmless. To verify, I build both benchmarks and confirm they still complete and report medians the same way.